The C++ sources and tests are not laid out the way the project's clang-format configuration produces. Some short function bodies sit on one line and some long calls and declarations wrap at the wrong place. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, two places are off from what the formatter wants. The first is the braced list of sizes in `BlockedCallsEqualPerElementKernel`, which is aligned under its first element. With the lines left as they are, the formatter would break after the colon and continuation-indent the whole list instead. The second is the `closed` call to `scan_candidates` in `QuickCandidateTestNeverHidesACandidate`, which wraps its lambda argument. The formatter would break after the `=` so the call fits on one continuation line, the same way the `open` call just below it already does. Probably someone edited these by hand, or formatted them with different settings.

The other files get the same treatment. Short function bodies are expanded onto their own lines, using-declarations are re-sorted case-insensitively, macro continuation backslashes are realigned, and parameter and argument wrapping is reflowed. I touch only whitespace and ordering that the formatter dictates. I hand-tune nothing and do not mix in any logic changes. The set of sizes (0, 1, 15, 16, 17, 63, 64, 65, 1000), the `[&](double c)` predicates and the test assertions must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the reformatted files should produce no further edits, which is the real check.